The export command emits filters as SOS CSV, Octave, Python or plain C. A generic C filter does not help much on Cortex-M firmware, where people call the CMSIS-DSP biquad kernels. Those kernels expect coefficients in their own layout, with a1 and a2 negated, plus a matching state buffer and instance. I want an export format, `cmsis`, that produces a ready NAME.h/NAME.c pair for the q15, q31 or f32 kernels, with the same arithmetic the implement command models. For both `c` and `cmsis` I also want an optional test file with golden input and expected output, so the generated code can be checked on the target.

Today runExport accepts format, type, name, output, scale and order, plus the normalise switch. It refuses --type and --name unless the format is c, and the type defaults to double. Output is printed to stdout when --output is missing; for c that means just the header. None of this knows about CMSIS, and nothing produces reference data to check the generated code.

The parser work is mostly about which options fit which format. I'll use a single `code` flag that is true for both C and Cmsis, and make the --type and --name errors say "only for formats c and cmsis". The default type then depends on the format: q15 for cmsis, double otherwise. The type parser learns f32, and the header comment notes that f32 belongs to cmsis alone. The cmsis arithmetic is already defined by the new Cmsis targets: q15 truncates and saturates, q31 truncates and wraps, f32 uses df2T. So exposing data-bits, coef-bits, round or overflow here would only let the export disagree with the kernel. I accept those option names in parseArguments only to reject them explicitly. For cmsis the message adds that the words are set by q15, q31 or f32. That beats a generic "unknown option", because users coming from implement will try them.

--test-vectors takes an integer. It is rejected for non-code formats and must lie between 1 and maximumTestVectors; the message states that bound. I read the integer before checking the format, so a malformed value still fails first. The value goes into options.testVectors, where 0 means none.

Output naming needs care. CMSIS always writes two files, so printing to stdout makes little sense. When --output is missing for cmsis, I default it to the prefix, which gives PREFIX.h and PREFIX.c. The test vectors go in NAME_test.c beside the code, so without an output name there is nowhere to put them. For c without --output I raise a clear error asking for --output rather than silently dropping the vectors. The order matters here: the cmsis default comes first, so cmsis with vectors never hits that error. exportFiles elsewhere appends NAME_test.c last and strips a trailing .c or .h for cmsis. The help text gets the cmsis format, the type mapping to the arm_biquad_cascade functions, the --test-vectors description, and the stdout note for cmsis.

Elsewhere, ExportedFilter now carries the Implementation, so the test-vector generator can simulate exactly what the code computes. Fixed-point targets get integer words with a safe literal for INT32_MIN. Float targets get scientific literals, and non-finite output is refused because it means an unstable filter. fixedPointTarget now counts the CMSIS q15 and q31 targets as fixed. The test file's main prints OK and returns 0, or reports the first mismatch and returns 1.

Tests should pin down several things. The defaults: q15 for cmsis, double for c. Rejection of --type and --name for csv, octave and python. Rejection of each arithmetic option with its format-specific message, checking that the cmsis variant mentions q15, q31 or f32. The --test-vectors bounds at 0, 1, the maximum and one past it. The missing-output error for c with vectors. That cmsis with no --output writes PREFIX.h and PREFIX.c, plus PREFIX_test.c when vectors are requested. Ideally, compiling a generated test file and seeing OK.